The question layer can ask for a file but has no way to ask the user to pick a folder. Media code needs a folder prompt, and tests must be able to script and record those prompts just as they already do for file choices.

Today zvt_questions offers message_box, choose_file, enter_text and enter_number. Each one goes to an installed answerer when one is set, and otherwise shows the real dialog. The scripted answerer used in tests records each kind of request and replays queued answers through its next helper. Nothing in this set lets anyone pick a directory. Calling wxDirDialog straight from media code would leave those paths impossible to script in tests. So I add choose_folder as a pure virtual on the answerer. It reuses file_request and file_answer instead of adding new types: default_dir is the start folder, and wildcard and default_file go unused, which I will note in a comment. The real fallback builds a wxDirDialog from the request. It sets chosen from wxID_OK and records the dialog position. It adds the path only when the user picks one.

Because the interface gains a pure virtual, every answerer must implement it. The scripted one gets a folders log and a folder_answers queue. When the queue runs dry it returns a default file_answer, which counts as a cancel, the same way files behave. Tests should check that a folder request is recorded, that a queued answer comes back, and that an empty queue reads as a cancel.